The geothermometers header holds two unrelated things: the solute geothermometer calculations and Giggenbach's ternary-diagram coordinates (Na-K-Mg and Cl-SO4-HCO3). The concentration struct both depend on also lives there. Code that only plots ternary points has to pull in the geothermometer declarations, and the reverse is true too. The header also includes <string> twice. I want the ternary coordinates and the shared concentration type declared in their own headers, so each concern can be used and tested on its own. The computed figures must not change.

Right now geothermometers.hpp declares SoluteMgKg, Geothermometer and geothermometers(), and also Ternary with na_k_mg() and cl_so4_hco3(). Its opening comment describes both jobs. The ternary functions share nothing with the temperature equations except the input struct. So the coupling comes only from where SoluteMgKg happens to be declared, not from any real dependency.

I'll move SoluteMgKg into interpret/solutes.hpp and the ternary declarations into interpret/ternary.hpp. geothermometers.hpp then includes solutes.hpp, because geothermometers() still takes a SoluteMgKg. I considered keeping SoluteMgKg in geothermometers.hpp and having ternary.hpp include it. That would keep the ternary header dependent on the geothermometer one, which is the coupling I'm trying to remove. A small shared header is cleaner. I'll also drop the duplicate <string> include. <optional> stays, since it is probably still used by Geothermometer's fields, and <vector> stays for the return type. The file comment gets reworded to describe geothermometers only. The Ratio constants, with_point and the listed ids stay as they are.

The ternary definitions probably sit in geothermometers.cpp today and need to move to a matching source file, and the build files need updating. Every consumer of na_k_mg or cl_so4_hco3 must now include ternary.hpp: the summary writer, the tests and the run code. I still need to check whether any other file names Ternary. The tests should keep pinning the existing behaviour. That means empty results for missing, negative or non-finite inputs and for a zero sum, and shares that add up to 100. The geothermometer outputs should come out unchanged.